Port-number parsing in this tool is hand-rolled, one digit at a time, while other parts of the project parse numbers in their own separate ways. The port should be read through the project's shared number parsing, so that every command line accepts and rejects numbers the same way. A port of 0 should still be refused.

ParsePort currently rejects empty input and input longer than five characters. It builds an unsigned value from decimal digits only. It then rejects 0 and anything above 65535 before storing the result as a uint16_t. That duplicates range and digit checks that the project's common parser is meant to own. The station options and the sensor simulator are moving to base::ParseNumber as well. I'm calling base::ParseNumber<std::uint16_t> on the text. The type bound then replaces the explicit 65535 check and the length cap, and the only extra rule left here is that 0 is not allowed.

The caller-visible contract stays the same: the function returns false and leaves *port untouched on failure. I need to check what base::ParseNumber does with leading '+', whitespace, or leading zeros such as "00080", since the old loop accepted leading zeros within five characters. Tests should pin down these cases: "1" and "65535" succeed; "0", "65536", "", "8a0", and "-1" fail; *port is unchanged on failure.